The benchmark's measurement of reading the track file in-process reports only wall time. On a shared machine that number also counts time spent waiting for a core, so it can swing without the parser changing. The read line should also give the processor time spent by the reading thread. The header comment should explain what the render project is, meaning the track imported over a 1920 x 1080 map with a world file in degrees. It should also say how the frame-only times relate to the whole-process times, so a reader can interpret the figures.

Right now the block after the whole-process comparison runs `readTrack(gpx, &error)` for `rounds` iterations. It times each call with a QElapsedTimer, keeps the nanoseconds as seconds in `reads`, and prints the median along with the point count. That is wall time only. When the machine is busy, a slow median doesn't tell me whether parsing got slower or the thread just sat unscheduled. I want the thread's own CPU time next to it, taken over exactly the same span.

The least invasive route is a small lambda, `threadCpu`. It calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns seconds as a double, which means including `<ctime>`. I'm choosing thread CPU over `getrusage` for the process because this process also forks children and has done other work. A per-thread clock isolates just the read, and it needs no delta bookkeeping beyond a before and after pair. I take the first reading right after the timer starts and the second right after `readTrack` returns. Both numbers then cover the same call, and the conversion of the optional track to a point count stays outside both. Results go into a parallel vector, `readsCpu`. The print then shows both medians with the round count and points. Since `median` already works on a vector of doubles, nothing else changes.

I'm also widening the header comment. It should describe the render project as the track over a 1920 x 1080 map with a degree world file, and the straight route over the same map in about as many frames. It should also say that the frames-only times beside each whole process differ from it by start-up and loading, where the track is read again. A sanity check worth pinning down is that the reported CPU median is no larger than the wall median for a single-threaded read. I'll drop the stray blank line before the renders section while I'm there.